No end-to-end test today checks a project entered the way a user enters it. That means clicking a value cell, typing into the cell editor key by key, writing decimals with a comma, and confirming with Enter. Values that take this path could be misread or dropped and nothing would catch it. I want a test that types a small project this way, saves it, and shows the report. It should then check that a freshly started program loading the saved file, and the command-line tool reporting on it, both give the same report apart from the date.

The existing flow test in this file drives the data-entry form, saves, and compares what the viewer shows with the command-line output. It filters out discontinuity lines, of which it expects four. It does not go through the grid's cell editor the way a person at the keyboard does. A value set without the editor skips the delegate's commit path. That path is where text like "2,5" has to become 2.5, so a comma-decimal regression or a lost commit would go unnoticed.

To type like a user, I need to know where each key lands. The first key goes to the table itself, and the table opens an editor for the current cell. That editor is a QLineEdit inside the viewport, and every later key must go to it. I'll write a small helper that returns the visible line edit in the viewport if there is one, and the grid otherwise. I'll send characters one at a time, then Return, then process events, so the commit really passes through the event queue. Calling setItem or writing the item text directly is easier but would test nothing new.

The rows I type are the heat input (row 0) and the flue-pipe and chimney lengths (rows 10 and 11, with comma decimals). Then comes the chimney height (row 9). I type the length 9,5 before the height 9 because, going by the row help, the height must not exceed the length. Typing in that order avoids any check tripping halfway through. The fuel row is chosen, not typed, and the form now makes the fuel and section rows non-editable. So I pick the fuel with F4 on row 3 and answer the pick dialog. I add one flue-pipe discontinuity with F4 on row 12, counted once. Viewer steps capture the summary, the first report and its window caption, and the test then saves.

The checks come next. The file PROGETTO.SVL must exist after leaving. The viewer caption must end up as REPORT_CAPTION. The caption seen when the report opened must be "About", not whatever the summary left behind. The first report must contain the typed heat input as "24.0" and the chimney length as "9.5", which proves the comma was read. Then I reset menu, forms and state, build the forms again, and call inizia. This gives a genuinely fresh program, not one that still holds values in memory. That program loads the file through BitBtn3 and shows the report. The first report must be longer than 90 lines, so an empty report cannot pass, and the second must match it once without_date is applied. Finally I run SOVELO_CLI with "report" on the shell-quoted file path. Its output must match as well, again without the date.

The edge cases are the editor not yet existing when the first key arrives, and the possibility of a modal dialog left pending. That is also why the helper falls back to the grid when no line edit is visible. The comma parsing is the main value-level case. Comparing the two reports without their dates keeps the test from depending on the day it runs.

Supporting changes are small. I need the <algorithm> include for std::find over the report lines. The helpers go in an anonymous namespace next to the existing fixture. Other tests change alongside this one, for the editability of the chosen rows and the new row help texts. This test relies on that behaviour but does not restate it.